When a project has nothing to drive a field, or the starting potential is already exact, the solver still runs its passes instead of finishing. It should recognise that the start solves the equations and report it as converged with no change, straight away.

In RunUntilConverged I evaluate the starting potential once, after any coarse start has been prolonged in, and only check that the result is finite to catch divergence. A residual of exactly zero means A already satisfies the equations. The usual case is A = 0 with no current or magnet driving anything. The loop ignores this and starts passing anyway. With a zero field I suspect the relative change measure and the divergence watch have nothing sensible to work with, but I would still check that. Either way the passes do no useful work.

So I keep the starting residual and set out.ending to Converged and out.change to 0 when it is zero. I derive a settled flag from that and add it to the loop condition. That reuses the result fields the loop already fills and avoids an early return that would skip whatever runs after the loop. A NaN residual fails the == 0 test, so it still goes down the diverged path. A test should cover a project with no sources: it should converge with change 0 and do no passes.